Large payloads between the application and the page are slow, and the cost grows with their size. A big command answer or event is copied and checked for UTF-8 several times on the way into a message, and a page call's JSON arguments are checked by GLib and then again by our JSON reader. I want each text checked once and handed over without extra copies. The behaviour must not change: bytes that are not UTF-8 still become U+FFFD, error texts still come back exactly, and malformed or invalid arguments are still rejected.

Today `text_variant` always calls `g_utf8_make_valid`, which allocates a full copy of the text even when it is already valid. It then passes that copy to `g_variant_new_take_string`, which checks the UTF-8 again. Before that, `send_reply` copies `body` into `text`, and `PendingReply::answer` passes the captured body by const reference. `ipc_deliver_event` builds a named const `message` and hands it over by reference. So a large answer or event is copied more than once and checked twice. On the receiving side, `decode_page_call` reads the arguments with `g_variant_get_string`, which has GLib check the string, and then `json::parse` walks it again.

For outgoing text, my plan is to take the string by value and move it along the whole path. The lambda in `answer` becomes mutable so it can move `body` into `send_reply`, `send_reply` moves `body` into `text`, and `ipc_deliver_event` passes the temporary from `ipc_event_message` straight in. Inside `text_variant` I check once with `g_utf8_validate_len` and only fall back to `g_utf8_make_valid` when that check fails, so the U+FFFD replacement stays as it is. Then I move the string onto the heap and wrap its buffer with `g_variant_new_from_data`, with trusted set to TRUE and a size that includes the terminating NUL. A captureless lambda works as the destroy notify and deletes the string. Because the data is marked trusted, GLib does not check it again. That is only correct because the line just before it guarantees valid UTF-8.

I could keep `g_variant_new_take_string` and only skip `make_valid` on valid input. That would still leave GLib's second check and a `g_strdup`-style copy into a C string, so the from-data route is the one that removes both.

For incoming arguments I add `raw_text`, which reads the variant's bytes in place. It returns nothing unless the data is non-empty and its last byte is NUL, and in that case `decode_page_call` reports "malformed page call". It skips GLib's check on purpose, because the JSON reader checks UTF-8 as it walks the text. That requires `json::parse` to take a `std::string_view`, and the new reader works on one. A NUL in the middle of the data ends up inside the view, and the reader should reject it as a control byte rather than the text being cut short; I still need to confirm that. The page side's extension gets a matching in-place `text_of` for the answers it receives.

One edge case needs a look. When the text is invalid, I assign the result of `g_utf8_make_valid` back through a `char*`, and nothing after a raw NUL is dropped, because `make_valid` replaces that NUL with U+FFFD. I need to check how `make_valid` and the validator treat embedded NULs before I rely on this. Error bodies are unaffected because `json::write_string` escapes them.

Tests should pin down these cases:
- A large valid answer and a large event arrive byte-for-byte intact.
- An answer holding invalid UTF-8 arrives with U+FFFD in place of the bad bytes.
- An error text quoting a command name with a NUL or a lone surrogate comes back exactly.
- Page arguments with invalid UTF-8 are rejected with the "invalid arguments for command" message.
- An argument variant whose data does not end in NUL yields "malformed page call".